A file record's bytes are parsed in two separate places today. The record class walks attributes, reads resident values and run lists and decodes $FILE_NAME itself. The record view code does the same work with its own bounds checks. Callers such as the journal recovery copy the $FILE_NAME decoding a third time.

I want one parser that every caller goes through, so the checks agree everywhere. An empty resident value, such as an empty file's $DATA, must read as empty instead of being rejected. Recovery should also be able to reach a folder image's index through the record it already holds.

Right now `MFTRecord::Parse` fixes up the record and stores the result of `WalkAttributes` in its own `attributes` vector. Every later read goes straight to raw bytes. `FindAttribute` and `GetAttributes` loop over that vector. `DecodeRuns` hands `AttributeBytes(a)` and `a.length` to `DecodeDataRuns`. `ReadAttributeValue` copies `valueLength` bytes starting at `AttributeBytes + valueOffset`. `ChooseFileName` decodes $FILE_NAME by hand: it skips values shorter than 0x42, reads the unit count at 0x40, rejects a name whose 0x42 + 2·units exceeds the value, and then pulls the parent, the times, the namespace and the name. The record view layer walks the same headers on its own and has its own checks, and `StillInMft` in the recovery code repeats the $FILE_NAME decoding once more.

I plan to give `MFTRecord` a `FileRecordView` in place of the vector and route everything through it. `FindAttribute`, `GetAttributes` and `Attributes()` will iterate `view.Headers()`. A small `ViewOf` turns a header into an `AttributeView` using the view's span for it. Resident values will come from `ResidentValue`, which throws "An Incomplete Attribute." when the declared length overruns the content. Run lists will come from `NonResidentContent` and go through `DecodeRunList`. `ChooseFileName` will call `FileNameValue` and treat an `NTFSException` as a damaged name to skip, which keeps the old behaviour of moving on to another name. I also want a `FileNames()` that collects every readable name, so `StillInMft` can drop its copy, and a `StandardModifiedTime()` that reads 8 bytes at 0x08 of a resident $STANDARD_INFORMATION. It returns nothing if that attribute is missing, non-resident, or shorter than 0x10. `FileNameInfo` moves next to the view so both layers share one type.

One alternative would be to keep the `attributes` vector and build a view beside it. That leaves two walks and two sources of truth, which is the problem I'm removing. A second alternative is to keep the view's per-type map of spans. That breaks on `MakeOwnCopy`, which swaps `header` to a freshly owned buffer, so any stored pointer into the old bytes would dangle. So the view will keep the walked headers and compute each span from its offset against `Bytes()` on demand. `MakeOwnCopy` then only needs to call `view.Rebase(header)`, which points the held span at the new bytes and keeps the size.

The edge cases need care. `ContentOffset` currently throws when the offset is `>=` the attribute span. An empty resident value ends exactly where its attribute ends, so an empty file's $DATA fails there. The comparison must become `>`. `ReadAttributeValue` should still return an empty buffer without calling `memcpy` when the value is empty. A view built before a rebase must not be used afterwards, so the rebase has to happen inside `MakeOwnCopy` itself. The `Walk` failure stays mapped to "Invalid file record signature.".

Other code has to follow. The header loses `FileNameInfo`, includes the record views, and exposes `View()` and `ViewOf`. `StillInMft` switches to `FileNames()`. Recovery of a deleted folder's image can then pass `folder.View()` to the index-entry reader and add the subfolders it names. It should keep only entries whose key repeats this folder as parent and that carry the directory flag.

Tests should pin several things:
- A zero-length resident $DATA reads as an empty buffer.
- Attribute values and decoded runs are identical before and after `MakeOwnCopy`.
- A record with one truncated $FILE_NAME still yields its other name from `ChooseFileName` and `FileNames()`.
- `StandardModifiedTime` is empty for a value shorter than 0x10.
- A resident value whose length overruns its attribute throws instead of reading past the end.